Downloading a card recording whose name is not plain Latin-1 is refused today. The date the camera gives is also reparsed and loses its exact form. And when the camera stops answering the details request, the download still goes ahead. Recordings should be fetched under the exact name the camera lists. A silent camera should end the file with a clear reason. Local files already known to be different recordings must never count as copies during a sync.

Right now the download thread gets only a QString fileName. It turns it into Latin-1 and sends "?" when the round trip fails, so the name check refuses those files. askForDetails takes just that string and builds the info URL from its UTF-8 form. Any failure, including no connection or a timeout, comes back as an empty CardRecording, and the download then goes on without details. In the header I add cardName, the camera's own bytes, with fileName's Latin-1 bytes used when it is empty. I also add createdText, which keeps the camera's date text next to createdAt, and a notCopies set that gets passed to LocalArchive::copyOf. askForDetails now takes the whole CardRecording so the request can use recording.bytes(). It also reports through a silent out-parameter.

I use an out-parameter rather than a different return value because an empty CardRecording already means "no answer to use". Only NoConnection or TimedOut, and only when we are not stopping, should count as silent. A user cancel must not read as a dead camera. On silence the thread emits the NoDetails outcome and finishes without trying the transfer. The queue has to copy cardName and createdText into the worker and keep a notCopies hash. A test should cover a non-Latin-1 cardName reaching the request, and a timeout ending in NoDetails while a stop does not. It should also check that a ruled-out path is not treated as a copy.